In the text editor window, the Applications menu is permanently greyed out. Its nine entries and "More ..." stay hidden, with a note that it waits for an application list that is never connected. Users cannot start a configured application, such as a viewer that takes %F, on the file they are editing. The menu should list the configured applications and start the chosen one with the editor's file as its argument.

Right now Tf_Editor::BuildMenus creates nine placeholder actions ("A1".."A9") and an AppMore item, then calls FillAppMenu. That override only calls LayOutAppMenu with an empty list, so every item stays hidden. BuildMenus also disables the whole menu action. Nothing ever refills the menu, so the editor cannot reach the application list at all. Other file windows probably get their Applications menu from shared code in ui/apps/app_menu_qt.h. I'll use its AddApplicationItems(AppMenu, *this) and take Items and More from the returned TAppMenuItems. That way the editor fills the menu the same way those windows do, rather than adding an editor-specific filler. Once the shared code builds the items, the FillAppMenu override is dead, and I'll delete it from both the source and the header. I still need to check that the TMDIFileBase default for FillAppMenu does nothing harmful for the editor.

Edge cases: with no applications configured, the menu opens but nothing in it can be used. After aboutToShow, every item should be hidden or disabled, and AppMore disabled. The existing editor test should now check that, instead of checking that the menu itself is disabled. A frame-level test should add one application with "%F" and open a file in the editor. After aboutToShow, exactly one item should be shown and enabled. Triggering it should start that application once, with the editor's host path as its single argument and no prompt.